In the chat layout, a received message whose sender has no contact name gets an empty caption name, so the bubble shows only the date. A nameless sender should be labelled the same way the HTML export labels senders, which is by their address here, so every received bubble says who sent it.

Right now `ChatColumnLayout::placeMessage` sets `bubble.captionName` straight from `message.messageName()` for received messages, then builds `caption` from that name, the caption gap and the date. With an empty name the caption starts with the gap and names nobody. The HTML writer has its own rule: an empty or single-blank name becomes "Me". The two outputs can therefore disagree about the same message. Instead of copying that inline check into the layout, I'm moving the sender labelling into a shared `messageSenderLabel` helper in backup/message_sender.h. Both the layout and `handleMessageHtml` will call it. I'll also update the doc comment in the controller header.

Sent messages keep the date-only caption with an empty `captionName`. The existing test covers that, so I'm leaving its sent check alone. I'm adding a check to that test that takes a received node, clears its name, and expects `captionName` to be the address, "+14155550188". I still need to check exactly what the helper returns for a one-blank name.